The desktop end-to-end tests for the agent are harder to read and maintain than they need to be. They shell out to a separate defaults tool just to set preferences, and one test stages four screenshots with forged timestamps to check upload order. Meanwhile the status menu is only ever tested with one tidy Recent Images record. So nothing checks how the menu handles stored records that are odd or broken, or an empty stored list. I want these tests to be leaner and to cover those menu cases instead.

Right now the fixture sets preferences through a `defaultsWrite` helper, which runs the staged kapsho-defaults binary with `-string`. A separate `agentDefaults` function reads the agent's domain back through `NSUserDefaults::persistentDomainForName`. The menu test already writes its Recent Images record with `setPersistentDomain`. That leaves two ways of writing defaults in one file, and one of them needs an external process plus an exit-code assert. I'll fold both into one pair of helpers. `stored(domain)` returns the persistent domain, or an empty dictionary. `setDefault(domain, key, value)` does an insert_or_assign and then `setPersistentDomain`. Because it takes a `platform::Value`, the same call works for the capture location, the upload host and the Recent Images array. I'll also name `com.apple.screencapture` once, as a constant.

The upload test builds four 300000-byte pictures. It gives them mtimes whose order disagrees with both their names and their rename order, then checks that the clipboard ends on Picture 3. That needs `picture()`, `utimensat` and a `storedAs` scan that compares the bytes of every stored png. Newest-last ordering is probably better covered in lower-level tests than through a real desktop session, so I'll drop it. One small whole PNG renamed in is enough to show that renamed screenshots go through the proxy. The in-place Picture 9 keeps the partial-write check. For that, I'll assert the data directory holds exactly one file while the writer is still open, instead of searching for the first 150000 bytes. The clipboard check gets simpler too: read the address from xclip, make sure it starts with `base + "/i/"`, and compare the file under the rest of the address with the expected bytes. The upload host and the image signature stay the same, and the test name loses "NewestLast".

The menu test gains the most. The stored list will hold a bare string, a good record dated 2008-03-13, a record with url "no address" and date "yesterday", a record with only a date, and a record with only a url. From the agent I expect the following. The string is skipped. The good record is titled "Mar 13, 9:05:00 AM" and can be clicked. The unparsable date appears as "yesterday" but is disabled, since its address is not real. The date-only record shows its formatted date, disabled. The url-only record is titled by its address and enabled. I'll pin that exact menu string, and still check that clicking the dated entry makes xdg-open receive a.png.

I'll move "Clear Recent Images" up, right after that click. Clearing has to remove the key from the stored domain, and the menu becomes "Recent Images[Clear Recent Images (off)]". Later, while the item is hidden, an empty array is written from outside. That gives a different edge case from a missing key: the rebuilt menu should show a separator before a disabled clear entry, "Recent Images[-|Clear Recent Images (off)]". The old check, where a new record appeared after showing the item again, is covered by this too, because the menu still has to be rebuilt from what is stored.

The notification steps carry a `what` label and an object string, but only the first step uses a non-empty object. I'll cut them to pairs of user info and expected visibility, emit each with an empty object, and label a failure by its user info. The hiding notification before the loop keeps the `com.kapsho.KapshoPref` object, so that sender is still exercised once. The cases stay the same: true, a plain string, an empty dictionary, 'Yes', a missing key, a non-zero byte.

Elsewhere, the `uploadRecord` helper in the shared agent testing header has no remaining users once the upload test stores plain url dictionaries, so it goes, along with its `<optional>` include. Any other callers still need a check before I remove it.